The health displays offer a bar and a row of icons, but no plain number. We want a numeric health display that shows its value as text. It should count toward the current health at a steady rate of one unit every four milliseconds, upwards or downwards, and never run past the target. It must also be able to snap straight to the target. Out-of-range health should be clamped to the total with the usual warning, not an error. Text has to survive the graphics context being lost and recreated, just as textures and render targets do.

HealthBar and HealthIcons already share the total/current health contract, and the HealthValues fixture already checks it: a zero total reports a current health of 0 and logs "mqExternalError: total must be greater than 0.", while an over-range value is clamped with a logged warning. The new counter should follow the same contract, so its test goes into that fixture next to the others. The difference is that the counter draws text. Text renders into textures, so the application handler's context hooks have to unload text objects when the context is destroyed and reload them when it is created. On reload, the textures come back first, then render targets, then text. On unload, text goes first.

The counting rule is the part worth pinning down. A counter built with 10, then given a total of 20 and a current health of 13, should still read "10" after a zero-length update. After 0.0041 seconds it reads "11", and after another 0.0041 seconds it reads "12". A one-second update must stop at "13" and not overshoot. I use step sizes a little above four milliseconds so that float rounding cannot make the test flaky. Counting down gets its own check: after 0.0081 seconds it moves two units, from 13 to 11. Jumping to the current health should show "5" on the next update. Setting 25 against a total of 20 should report 20, log the clamp warning, and produce no errors.

The test runs without a graphics context. I rely on the text being stored even when it is not drawn, so the assertions read the stored text directly and need no rendering. The counter's header has to be included, and the type brought into the test file's using declarations.